Our result type's accessors are spelled Ok(), Error() and Value(), while the rest of the codebase, and the std::expected style it mirrors, uses lowercase. Callers should use ok(), error() and value() everywhere. That includes the BMP decode fuzz harness, so it keeps compiling once the accessor names change.

The BMP fuzz target decodes arbitrary bytes with DecodeBmp. It checks image.Ok(), aborts if a failure comes with an empty message, and then reads image.Value() to check the picture's dimensions and pixel count. It then round-trips the picture through EncodeBmp24 and compares again.Value() to the original. None of that logic is wrong. The only problem is that it calls the capitalised accessors. The result type is probably moving to ok(), error() and value(), and the fuzzer is one of the callers that would stop building. I could keep the old names as aliases, but that leaves two spellings alive, so I'd rather rename every call site in one pass.

The checks keep their exact meaning: abort on an empty error message, on a non-positive width or height, on a pixel count that doesn't match width times height or exceeds the input size, and on a failed or unequal round trip. Other callers have to follow too: the reader functions, the CLI commands, the benchmark and the unit tests. The existing tests and a short fuzz run should show that nothing changed in behaviour.